The issue-invoice dialog lets a user submit a form with a missing buyer name, a missing or malformed buyer tax ID for an enterprise, a bad amount or a bad tax rate. It should refuse instead, show why under the field that needs fixing, and keep the user in the form. The invoices page should also open on the session's accounting period, not on today's month.

Right now the header declares the form fields, the buyer types and the model, and the model's private `writeThenReload` runs a ledger write, toasts, and reloads. Nothing checks the typed issue form before it is accepted, so a bad form probably only fails later, once it reaches the ledger or the server. I want one free function, `checkIssueForm`, that takes the buyer type and `IssueFormFields`. It checks the fields in a fixed order: buyer name, buyer tax ID (required for an enterprise, validated when given), amount, then rate. It returns the first refusal, naming the field and the message. Keeping it outside the dialog lets both the dialog and tests call it. The dialog's `accept` can then show the refusal under the right field and move focus there.

Amount text that is not a number is treated as zero and refused as not positive. `writeThenReload` moves to a shared `page_kit::runThenReload`, so I remove the declaration here. Tests should pin down the check order, the enterprise and person cases, and the start period.